The monitor only reports traffic counters and a status line. It says nothing else about the gateway's internet connection: not its external address, link capacity, connection status or uptime, and not the maker and model from its description. Users want these facts shown with the counters. They should be read when a gateway is found, read again periodically so a changed external address shows up, and cleared when the gateway is lost. Reading them must not disturb the counter readings. The time between readings should be adjustable, so tests can use a short period.

Today the monitor adopts a gateway, starts one CounterPoller per counter of each WAN device, and gathers status text and counters into a MonitorSnapshot. Only the status text sits under statusMutex_. No other part of the connection is read or published. I plan a separate reader that the monitor owns next to the pollers. It is started from startPollers on the first WAN device's common interface service, plus whatever connection service findConnectionService finds there. The pollers are single-purpose threads, and folding three more actions into them would tie the facts to the counter cadence, so I keep the reader apart. Before the first reading I publish the description's friendly name, manufacturer and model, so those show at once. The reader then fills in the actions' answers and publishes through publishFacts.

The facts share statusMutex_ with the status text. That way snapshot() takes both under one lock and never pairs a new status with stale facts. Exchanges go to one gateway, so I add an ExchangeGate that the monitor owns. Each counter poll takes a turn at it, and the reader does too, so the readings do not overlap. In releaseGateway the reader is asked to stop along with the pollers, before any of them is waited for, so they wind down together. Once the pollers are joined I join and delete the reader and publish empty facts, so a lost gateway leaves no stale address. The period defaults to the reader's own default and setFactsPeriod overrides it. It must be set before the gateway is adopted, because the reader receives it at start.

A test should use a fake gateway that answers only GetExternalIPAddress, with a short period. It should check three things. The description fields and the address appear. Capacity stays absent and connection status stays empty when those actions are missing. A changed address reply shows up after the next period. The display side will need to show the facts, probably including the uptime counted on from when it was read.